When every document of an OFD package is verified, as the bench verify tool does, a signature is checked once for each time it is reached rather than once in total. A package whose many document bodies all name the same signatures list gets its one signature checked and reported many times. Two lists that name the same signature part do the same. This costs time on hostile or odd packages and gives a misleading count of signatures. Each signature part should be checked and reported once, however many bodies or lists name it, and should still verify.

Today the bench tool's verifyPackage opens the package and walks document indices up to GetOfdFileCount. For each index, verifyDocument takes the document root's GetSignaturesPath, parses that list with XmlNode::FromData, and runs ParseSignature on every Signature child through a fresh OfdXmlSignatureManage. Nothing is remembered between documents. If fifty DocBody entries in OFD.xml all point at Doc_0/Signs/Signatures.xml, the same list is parsed fifty times. Its signature is then checked and printed fifty times. The same thing happens when two different lists each carry an entry whose BaseLoc resolves to one signature part. The root cause is that the walk is per document and per list, but what should count is the signature part.

I want one place that walks a whole package and hands out each signature list entry whose part has not been handed out before. The de-duplication happens on the resolved signature part path, not on the list path. De-duplicating only lists would catch fifty bodies sharing one list, but it would miss a second list naming Sign_0/Signature.xml again. I am putting this walk into a shared piece in the sign code, OfdPackageSignatures::ForEach. It takes the reader and a callback. It returns false when the package cannot be walked. Each call gets an Entry with the opened document, the list path, the list's XML element and its index in the list. I am not placing it inside the bench tool alone, so that tests and any other caller that checks a whole package can reuse it.

With that in place the callback does exactly what verifyDocument did for one entry. It sets up an OfdXmlSignatureManage with the document's file index, the list path and the file manage, calls ParseSignature with the element and index, and reads the check info. The bench tool's header comment and verifyPackage comment need to say that a signature named by several bodies or lists is read and reported once. The old includes of ofdxmlroot.h and xmlnode.h go, since the tool no longer parses the list itself.

There are some edge cases. A document whose root does not parse, or that has no signatures path, simply contributes nothing. A list entry whose part is missing still produces no signature, as before. Two separate parts with identical bytes, like Sign_0 and a copied Sign_1, are two signatures and must both be reported. Identity is the path, not the content. The path comparison should use the resolved location, so that the same part reached from different lists is recognised. Whether paths need normalising, for example a leading slash or relative BaseLoc resolution against each list's directory, still needs a look in the resolution code.

The test builds packages from the existing large-entry signature fixture, using SignatureListOfManyBodies to add extra bodies. It has three rows. In the first, fifty bodies name one list, and exactly one result is expected. In the second, two bodies exist and the last body's list is swapped for a Second.xml whose only entry points back at Sign_0/Signature.xml, and one result is expected. In the third, Second.xml points at Sign_1/Signature.xml, a copy of Sign_0, and two results are expected.

In every row the first result's resultText must be the success text "成功". That pins down that de-duplication does not break verification itself, for example by handing over the wrong document or list path for the entry kept. A callback that records "none" when nothing parses makes a skipped part visible in the count rather than hiding it.